The editor tests repeat the same helpers in several places. The apply round-trip test keeps its own factory that builds an editor's model over the store, and the edit-to-wire test keeps an identical copy. The round-trip test also walks every configuration item with a private expansion of the item list that another store test already has, and it loads its fixture with its own routine that mirrors the shared loaded-DAT fixture. When any of these change, each copy has to be kept in step by hand. The tests should share one version of each piece, and their behaviour and coverage should stay the same.

The round-trip test currently holds three private copies of shared logic. The first is a `Make<M>()` template that returns a lambda building `M` over `store`; the edit-to-wire test has the same template word for word. The second is `texts()`, which expands `store/store_items.def` with `TEXT`/`TEXTS` macros into keys such as `Name` and `Name(k)` for k from 1 to the count. A store test's `ForEachItem` does exactly the same walk, also element by element. The third is `LoadFixture`, which builds a fresh `Declarations::Store` with `ProgramVersion` "7.70" and prefix "77", runs `Startup::InitProgram`, points the program folder at the temp dir, copies the named fixture in as `test.dat` and asserts that `FileLoad` returns `Loaded` with no load errors or warnings. `EditorTests::LoadedDat::Load` already does nearly all of this, except that it only reads `complete_options_on.dat`.

To remove the duplicates, I give the shared header a `MakeModel` alias and a `ModelOf<M>()` template next to `LoadedDat`, since both table-driven tests include that header. `ForEachItem` moves out of the store test into a small `store_items.h`, and the round-trip `texts()` becomes one call that fills the map. `Load` gains a fixture argument that defaults to `complete_options_on.dat`, so current callers behave as before. The round-trip `SetUp` and the reload between rounds then become `Load({}, GetParam().fixture)`.

I'm not making `ModelOf` a generic "make anything" helper. The window test already uses `EditorTests::Make` for views, under the `EditorTests::MakeView` type. That `Make` in `EditorTests` is probably a different thing, so naming the model factory `ModelOf` avoids a clash in files that pull in both. I also keep `ForEachItem` as a template over the callback rather than a `std::function`. The store test already used it that way, and the round-trip only needs a lambda that writes into a map.

The edge cases are in the load path. The old routine copied the fixture bytes straight to `test.dat`. The shared `Load` parses the fixture into an `IniFile::Document` and applies the given keys, and it probably writes the document back out. With an empty key list, I need to confirm that this write-back leaves the parts of the file the reader cares about unchanged. Otherwise a round-trip failure could come from the loader helper rather than from Apply. The order of setup differs too: `Load` runs `InitProgram` before setting the version fields, and it also clears `Declarations::optionMenus`. I should check that these produce the same starting store for every fixture the trials use, not just the complete one. Finally, `Load` must still fail fatally on a bad load, the way the old `ASSERT`s did. The round loop calls `HasFatalFailure()` after each reload and returns early, so that guard only works if `Load` asserts.

Beyond the header changes, the edit-to-wire test has to switch its cases to `ModelOf` and drop its own `Make`. The store test drops its copy of `ForEachItem` and includes `store_items.h`. Both round-trip and store tests need the new header available on their include path.

For tests, the existing suites are the check. Every round-trip trial should still load its fixture cleanly and show the same item texts before and after Apply, and the wire cases should still give the same serial lines. It is also worth confirming that the key names `texts()` produces keep the `Name(k)` form for arrays, because the comparison in the round-trip is keyed on them.